Each channel's server answers heartbeats, close-connection requests and alarm-message sync requests, but not alarm-file sync requests or the KWDR login sequence and login-alarm requests. Clients using the file-based sync path get no response. The server should handle these message types on every channel.

MakeServer builds a vorl::Server per channel and wires message IDs to handlers with AddRouter. It registers handlers for ReqHeartBeat, CloseConnAlarm and ReqSyncAlarmMsg, along with decoder and packet setup. None of the file-sync message IDs has a handler, so those requests go nowhere. I plan a SyncAlarmFileApi handler in its own header and register one shared instance for ReqSyncAlarmFile, ReqKWDRLoginSeq and ReqKWDRLoginAlarm.

A single instance fits because these three messages probably form one exchange: login sequence, login alarm, then the file request. The handler can dispatch on message ID and share state across those steps. Three separate handler classes would split what is really one conversation. That sharing also means the handler must be careful with per-connection state, since one instance serves every connection on the channel. A test should send each of the three IDs and confirm that each one reaches the handler and gets a reply.